When a run is asked to keep a package size but the user settings file cannot be rewritten safely (a stray non-UTF-8 byte), the run does fail and the file keeps its bytes. The output should also say plainly that the product's package size was not kept. Without that line, the user cannot tell which product's setting was lost. The label itself should still be written.

The test ASettingsFileWithAStrayByteKeepsItsBytes already expects a nonzero exit code and the "line 3: byte 0xF6 is not UTF-8" reason. It also checks that Taviro.ini stays byte for byte. What it does not pin down is which product lost its setting. The settings-level refusal elsewhere now carries the message "product NC-1001: the package size is not kept", via keepPackageSize returning a Status. The command-line run probably should surface that same message for NC-1003, so the user sees both the cause and the consequence for the product asked for.

I want the test comment to state the intended contract: the file is left alone, the run says why and fails, but the label is still written. The run should not abort before producing the document. The new expectation checks the "is not kept" substring for NC-1003. Whether the CLI path already forwards that Status error, or needs to report it itself, still needs a look in the run code.